A day file saved by an editor that writes a UTF-8 byte-order mark is rejected with text 86, although the data after the mark is a valid day. Such files should load exactly as they would without the mark.

Right now the three bytes EF BB BF sit in front of "DATE & TIME". The header check probably fails to recognise the first column because of them, and the file ends in text 86. The bad-input corpus even expects that message for this case. I could strip the mark when the whole file is read. But the mark also says the header is UTF-8, so a unit such as "[°C]" arrives as C2 B0. That is why I keep the mark with the header in DayFileOf and drop it in ReadHeader/CheckHeader, which then read the units as UTF-8.

The mark must not count as a line, so the first record after the header is still line 2. The corpus case should then give no message and 3, the same count form as the NUL-byte case. Other tests should check that the units come out as "[°C]" and that a marked file has the same T1 series as an unmarked one.